The start-up timing in the main-window benchmark is misleading. It builds and shows the window repeatedly inside one already-running application, so fonts, styles, platform setup and any drawn pictures are warm after the first pass. It never measures what a user waits for when launching the program. The goal is a start-up figure that covers a whole fresh process showing the main window, next to a bare window of the same size timed the same way in the same run. That way the extra cost of the main window, and whether it improves, is honest.

The benchmark now has two slots, startupBareWindow and startupMainWindow. Each wraps the construction, show and one processEvents of a widget in QBENCHMARK. The bare one is a 950×570 QWidget and the main one is frmTest under FakeDialogs. Both run inside the single QApplication that QTEST_MAIN creates. After the first iteration, everything that is costly only once is already paid: the platform plugin, font database, style and any cached resources. So the numbers mostly show per-widget construction, not launch time. The picture drawing in the UI code is also about to be remembered in a static cache that is shared across calls. An in-process loop would then hide that work almost completely after the first iteration. That makes the old measurement worse than useless for judging start-up.

I will time separate processes instead. The benchmark binary re-launches itself with a mode argument. I am replacing QTEST_MAIN with my own main. If the first argument starts with "--", it goes to a child path that creates its own QApplication and shows one of three windows: the bare 950×570 widget, the same widget with a single QLabel (so the cost of loading fonts is separated out), or frmTest. It processes events once, writes "shown" to stdout, flushes, and calls std::_Exit(0) so teardown does not count. Otherwise main builds the QApplication and runs QTest::qExec as before. The parent starts QProcess on applicationFilePath, stops the timer at the first readyRead, then waits for the process to finish so runs do not overlap. Each mode is averaged over 10 runs. One slot reports all three means with qInfo, along with the ratios of main to bare and main to the labelled window.

I could keep QBENCHMARK around a QProcess launch. But QBENCHMARK's iteration policy is awkward for multi-second child processes, and three figures plus ratios read better as one line. Edge cases: the child must flush before exiting, or the parent waits until the 30-second timeout. _Exit also skips destructors, which is acceptable here. The frmTest child no longer runs under FakeDialogs. Whether the main window raises any dialog at start-up still needs a look, because a modal dialog would stall the child until the timeout. Test arguments passed to the parent, such as -o, do not begin with the mode words, but any first argument starting with "--" takes the child path, so such options must not come first.

The static picture cache keeps QImage rather than QPixmap because it can outlive the QApplication. That matters for the test process as a whole, though not for the _Exit path. What the benchmark should show afterwards is mainly the main-to-bare ratio from cold processes. The scoring slot and the fixture stay as they were.